The console fuzzer's program file carries no symbol lines, so fuzzing never reaches the console's symbol handling. That covers addresses written as labels or LABEL±n, names shown beside addresses, and refusals of bad names. The fuzzed program should carry labels for the addresses its commands name, so those paths get exercised.

LLVMFuzzerInitialize writes prog.txt: a small loop that adds and steps modifier 1 and raises an alarm, plus a ptr.txt. The console now keeps the program file's name in hooks.prog when hooks are on, and reads its symbols through zsym::load. That load refuses anything but a regular file, which prog.txt is. address() only takes the symbolic route when the symbol table is non-empty and the text holds a word that is not a number. Without symbols, every fuzzed address falls back to number(), and zsym::address, where() and operand() are never run beyond the plain-number case. I append label lines in the form the comment describes, as zasm writes them: START at 160, LOOP at 161, LIMITS at 300, ONE at 302, and an equ K of 5, a name that is not a label.

I choose these addresses because they are the ones the loop and its commands refer to, so breakpoint and watch messages print names, including LABEL+n. Whether the loader tolerates these leading-space lines still needs a look. The fuzzer should reach names with offsets, the equ name, unknown names, and text with '*'. Each should end in a result or a refusal message, never a crash.